Editing the text around folded blocks, or working with large files, goes wrong in a few ways. If a folded block's first line stops opening a block, for example because something is typed before its keyword or the line is cleared, the lines under it stay hidden with no fold marker to open them.

The right-click menu is QScintilla's stock one, whose shortcuts do not match this program's. Only the Menu key reaches the program's own menu.

A large file, or a change of language, stalls the window while the whole text is read for names, and every completion reads the whole text again. The editor should stay responsive and show no lines that cannot be reached.

Right now textReplaced defers refreshNames with a zero-delay QTimer. That only lets the text paint once before one long pass over the whole file blocks the window. complete() calls refreshNames every time, so each completion request rescans everything. setLanguage calls collectNames in one go and then sends SCI_CLEARDOCUMENTSTYLE. The highlighting switch also sends SCI_CLEARDOCUMENTSTYLE. The trouble with that, as I understand it, is that Scintilla then counts the whole text as styled, so the lexer never gets asked to restyle it properly.

The lexer is moving to a survey that reads names a slice at a time. I want all of these paths to go through it. setLanguage and textReplaced will call surveyText. setLanguage and the highlighting switch will call restyleAll, so the lines are styled again as they come into view. complete() will use the names known so far and stop rescanning. The QTimer include goes away.

An incremental survey needs to know where the text changes. So on SCN_MODIFIED with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, I pass the position to m_lexer->textChanging. The existing check for a whole-text replacement stays in the same handler, after that call.

The fold problem comes from Scintilla itself. It keeps lines hidden under a header that has lost SC_FOLDLEVELHEADERFLAG, so the fold margin has no marker left to expand them. I will watch SCN_MODIFIED for SC_MOD_CHANGEFOLD where levelPrev had the header flag and levelNow does not. Fold levels change while lines are being styled for a paint, and changing visibility from inside that seems risky. So I queue showLinesUnder(line) with a queued invokeMethod instead of acting at once.

By the time showLinesUnder runs, the line may be gone, or it may be a header again, as happens when only part of the keyword was briefly broken. In both cases it returns. Otherwise it marks the line expanded, walks forward over the run of lines that are not visible, and calls SCI_SHOWLINES from line + 1 to the last of them. I chose this over SCI_FOLDLINE or re-expanding by level because the level structure under the line has already changed. Showing exactly the hidden run is what guarantees that nothing stays unreachable. It is probably a little generous if a separately folded block directly follows, and I should keep that in mind.

For the context menu, QScintilla's createStandardContextMenu carries its own shortcuts. I will build the menu through a shared createEditorContextMenu, which ScintillaEditor will also use, and add the feature switches to it. A right-click goes to the viewport, while the Menu key goes to the editor widget. That is why the current filter, installed only on the editor, misses the mouse case. I will install the filter on the viewport as well and accept ContextMenu from either object.

The tests should pin down three things. First, a folded block at line 5 becomes visible again when "x" is typed before its keyword, and also when the line is selected and deleted. Second, it stays folded when typing at the end of the line keeps it a header. Third, Return after a fully typed word, such as a keyword, an upper-case keyword or a defined name, starts a new line instead of taking the word again. That case matters now that completion relies on names gathered earlier. Block matching over a very long block should also be checked in both directions.